Include blocks across the codebase are ordered inconsistently. Some files put system and library headers like gtest, libexif or png.h first, and project headers like kit/... and tests/... last, while others differ. We want one consistent include order everywhere, so that files read alike and a formatter can keep them that way.

Today this image codec test opens with gtest, libexif and sys/resource.h in their own block. The standard library headers follow, and the project headers (kit/image/ImageCodec.h, the codec fixtures, Pixels and TempDir) come last. Some of the other files I'm touching follow the same three-group pattern. A source file's own header stays first, as in ImageManager.cpp and AssetBundle.cpp. The layout I want has quoted project headers in one group first, then all angle-bracket headers in a single alphabetised group. Third-party and system headers such as gtest, libexif, png.h, zlib.h and nlohmann/json.hpp merge into that group rather than keeping a separate one.

I'm going with the ordering a clang-format IncludeCategories setup would produce, not hand-tuning each file. That way it stays stable under the formatter, which is also reflowing access specifiers and long lines elsewhere. The one risk is an include whose meaning depends on order. Here everything is self-contained, so I only need the usual build and test run, and no new test.